Scripts that give a TextField a flash.text.StyleSheet get nothing from it. Setting htmlText ignores the sheet's tag and class rules, and the CSS "display" property (block, inline, none) has no effect. TextFormat has no "display" property, and TextField.getTextRuns is missing. Content built on StyleSheets therefore renders unstyled: hidden elements show, block elements don't break lines. The wanted outcome is that styled HTML lays out and reads back the way Flash Player does it.

Right now the TextFormat wrapper object lives in an anonymous namespace in the TextField implementation file, so only that file can create or read formats. A StyleSheet implementation needs to turn its rules into TextFormats and hand them to fields, so I'm moving TextFormatObject into the shared display header. I'm also declaring a styleSheetFormats(field) helper on As3Display that returns std::optional<TextStyles>, empty when the field has no sheet, and an installStyleSheet step called from install() with a styleSheetClass pointer beside the other class pointers. The header then needs <optional> and the text_field_settings header for TextStyles.

The htmlText setter should pick up the sheet's formats before parsing, and that setter lambda now captures `this`. While styles apply, the getter should return the source as the script gave it, not the regenerated html(). In the parser, each open element has to track whether a style makes it a block and whether it is hidden. Hidden text must be dropped, and that includes breaks inside a hidden element. A closed block ends its paragraph. When nested blocks close together they should produce a single break, and that break takes the closed block's format. Tests should pin down "ab\rcde" with bold on the break and no bold after it. getTextRuns still needs clamped begin and end indices.